The benchmark times what --explain costs on corpus A when no page holds the start marker, but only against a run with --quiet. Every run is started with --quiet, so the plain default run is never timed, even though it now also looks for near misses so it can count them on standard error. That is the cost most users pay. I want the near-miss measurement to time three runs: with --quiet, without it, and with --explain. It should report the ratios of the last two to the quiet run and say whether each meets its target.

Today `ExplainCost` writes corpus A into a scratch folder and checks once that the start marker is missing everywhere. It then times two kinds of run, taking turns: one with the `missing` options and one with the `explained` options. `RunCli` always puts "--quiet" straight after the CLI path, so both runs are quiet. The medians come back as a pair, and main prints one ratio. The default run without --quiet now probably does near-miss checks of its own, to print a note on standard error such as "1 file that gave no piece has the start marker in other letter case…". That work is never timed, and neither is the gap between it and the full --explain listing.

The smallest change to `RunCli` is a trailing `bool quiet = true` that decides whether "--quiet" is pushed. Every other caller, in `MeasureCorpus`, the window runs and the old-CLI runs, keeps its behaviour without being touched. I could drop the built-in "--quiet" and have each caller put it in `options`. That touches every call site and risks a caller silently losing it, so I won't. The comment above `RunCli` has to say that it passes --quiet unless `quiet` is false.

I'll rename the function `MeasureHintCost`, because it now measures near misses in general and not just --explain. A small `HintCost` struct with `quiet`, `counted` and `explained` spreads replaces the `std::pair`, so main reads named fields and not positions. All three runs share the corpus that is already written, so they stay in one function and the folder is built and synced once. The current order trick, `(r + k) % 2`, only works for two runs. I'll put the three runs in a vector of `std::function<double()>` and, for each round, run them starting at index `(r + k) % runs.size()`. That way each run goes first, second and third equally often over rounds that are a multiple of three, and no run always benefits from a warm cache left by another. `::sync()` still comes before every run.

The report should print the three medians and the two ratios against the quiet median. Each ratio gets a verdict: it counts as met when the ratio is at or below its target. The targets live in named constants, `kCountedTarget` at 1.25 and `kExplainedTarget` at 2.0, so they are easy to find and change. I'll keep the `--skip-explain` flag name, since scripts may already use it, but its help text and the file's header comment must say that it now covers the cost without --quiet as well as with --explain. The progress message changes to "near misses: …".

For edge cases, the run without --quiet writes to standard error. `RunCli` sends stderr to a file and hands `err_path` to `RunToEnd`, so I need to check that `RunToEnd` treats non-empty stderr as information and not as failure. Otherwise the counted run would die. If the quiet median is ever zero on a tiny scaled corpus, the ratios become meaningless. `spec.pages` is kept at least 1, but timing resolution is a separate matter, and I'll just note it rather than guard it.

There is no unit test for the benchmark itself. I'll run it at a small `--scale` with `--skip-window` to see that the near-miss line prints three medians, two ratios and two verdicts, and that `--skip-explain` still skips it. The CLI-side test for the combined "--ignore-case with --line-breaks any" note pins down the stderr text for a file whose start marker differs in letter case and line breaks. The counted run's corpus holds the marker in no form, so it has no such file.